`morvane check` requires at least one FILE. A model that already declares its configuration layers in its model_config still has to have those files repeated on the command line. Running `morvane check app.config:Settings` with no files should check the layers the model declares. The help text should say so.

Right now the check subcommand's `files` positional uses `nargs="+"`. Argparse rejects a call without files as a usage error before the model is ever looked at, so run_check never gets a chance to fall back to the declared layers. I'm changing it to `nargs="*"` and updating the help to say that no files means the layers from model_config. I'm not adding a separate flag, because an empty file list already says clearly enough that nothing was given.

With `"*"`, argparse no longer enforces anything, so run_check has to handle an empty list. If no layers are requested and the model declares none, it should raise a usage error (exit status 2) that tells the user to give FILEs or declare the layers. The summary also needs a form without a file count. Tests should cover three cases: no files with declared layers checks them, no files without declared layers exits 2, and files given keep working as before.